Keys are read directly from the keyboard and mouse in many places: the pause and quit checks, the front end's menus, movement, the staff and the spells. Each frame, all input should be read once, through the bindings in force, and every consumer should see the same answers. That keeps input handling in one spot and keeps it consistent.

Today updatePlayer's file calls keyDown(vk::kP) for pause and a local quitKeyDown that tests Escape or X. The front end separately tests Enter, C, the arrows, W/S and Space. Movement asks platform::keysExact, the pointer edge and the mouse turn itself. Spells and the staff go through bindingDown and its helpers. Each module queries hardware at its own moment, so the same frame can be read several times over. I will have the bindings module build one command record per frame, and updatePlayer will store it in game.command before anything else, so pause, the front end and the game step all read it.

Storing it on Game rather than passing it as an argument keeps the existing signatures of handlePauseKey, updateFrontEnd and the rest unchanged. Pause must still work while paused, which is why the command is read before the paused early return. A test should check that held flags like pauseKeyHeld still fire once per press, and that Escape or X still quits both in the front end and in play.